Every main tick composes the whole control bar again with DrawSkin, even when nothing visible on it has changed, such as when only lamp countdowns or tick counters move. That redraw work is wasted. The bar should be composed only when its look actually differs from the last frame, and the caller should be able to tell whether a new frame came out.

Today BarStep steps the bar's moving parts and then always calls DrawSkin into frame. ShowBar in the main window then compares frame_ with shownFrame_, a full image comparison, so that a bar which stands still is not sent to the screen again. The composition itself still runs every tick. I will let the context carry a pointer to the last look composed, a BarLook value taken from the state and the sheets. BarStep then draws only when there is no pointer, when the look differs, or when the frame is null. It records the new look and returns whether it composed. With a null pointer, callers that pass none keep composing on every step.

The look has to take in the sheets. Text written onto the title sheet changes the picture without changing the state, so SkinSheets needs a generation counter. It goes up on Load, on LoadBackground and whenever Source() or Text() is handed out for writing. ShowBar keeps the old frame comparison but only makes it when a frame was composed. A test should pin down that an idle step returns false and leaves the frame unchanged, and that a settings change or new title text makes the next step compose.